Our gtest-based test suite records FileReader signals with QSignalSpy, which lives in Qt's test module. As far as I can tell, that spy is the only reason the suite depends on that module. I want the tests to record emitted signals without needing Qt Test at all, so the suite builds and links against only what the application itself uses.

Every existing assertion should keep meaning exactly what it means now. That covers counts, emptiness checks, argument lookups by position, iteration over calls, and custom payloads such as vectors of ChannelData.

Today every reader and conversion test builds a QSignalSpy on a FileReader signal and then inspects it. The tests call count() and isEmpty(). They read arguments with at(call).at(arg) and convert with toInt, toBool, toString or value<QVector<ChannelData>>(). Helpers such as messagesOf and samplesOf take the spy by const reference and loop over it, getting a const QList<QVariant> for each call. The framework is gtest, so QSignalSpy is probably the only piece of Qt's test library the suite touches. Pulling in a whole module for one recording class is the dependency I want to shed.

I plan to provide a small spy of our own in a project header, signalspy.h, and give the class the name SignalSpy. It will keep the same surface the tests already use. I considered rewriting the tests around hand-written lambdas connected to each signal. That would scatter bookkeeping through dozens of tests and change how every assertion reads. A drop-in class lets each file change only its include and the type name, and the assertions stay as they are. That way a passing run still means the same thing.

The interface has to match closely. Construction takes the emitting object and a pointer to a member signal. That includes an overloaded one picked with qOverload<int, bool>(&FileReader::progress), so the constructor must deduce the argument types from the member pointer. Each emission is stored as a list of QVariant in call order. at() must return something that in turn supports at(int), and range-for must yield const QList<QVariant>&. count() and isEmpty() must work on a const object, because the helpers receive it that way.

Custom payloads are the subtle part. QVector<ChannelData> has to go into a QVariant and come back out through value<>. That probably depends on the type already being declared to the meta-type system, and I need to check where that happens now.

Timing matters too. Many tests create the spy before calling startOpening or exportToFile and check the count on the very next line. Most create it after startOpening and still expect a later emission. So the connection must be direct and record during the emit, with no event loop involved. I also want the connection to go away cleanly if the spy is destroyed first, since some spies live inside loop bodies with a fresh FileReader on each pass.

Beyond the conversion tests, the text reader, recording rate and conversion leftover tests swap their include and every declaration in the same way. The test target's build configuration then has to stop asking for the Qt test module. I still need to look at which project file declares that and whether anything else there leans on it. Any remaining QSignalSpy or QTest use elsewhere would keep the dependency alive, so I will search for them.

For verification, the existing suites are the main check. They already pin down ordering, argument positions and custom types. I would add a few direct tests of the spy itself. One should show that two emissions are recorded in order with their arguments. One should show that a signal selected through qOverload is recorded. One should show that a QVector<ChannelData> payload round-trips through at().at().value<>. Finally, one should show that a spy made before a synchronous emit sees it immediately.